Today the editor writes its settings file (tavolink.cfg) and the programme listing (programs.nfo) into whatever directory it happens to run from. That clutters the user's folders and means the settings depend on where the program is started. These files should live in the user's own configuration and data folders. An old settings file in the current directory should be taken over once. Separately, the window title should mark an unsaved document with an asterisk.

At present the transfer test deletes and then checks f.file("programs.nfo"), a file in the fixture's working directory. That is where the listing lands after a download today. Once the listing moves to the per-user data folder, the test has to remove and measure the file at its new place, which the fixture exposes through listingFile(). The test should also pin that nothing named programs.nfo is left in the working directory, because that is the point of the move. I resolve the location through the fixture rather than hard-coding a path. That way the test follows wherever the fixture points the XDG homes, so a later change of folder name probably touches only the fixture.

A downloaded database is unsaved and isModified() is true. Under the new title convention the window title after the download becomes "Channel.si* - Satorix for HD". The same asterisk now appears in the document and frame tests, so all of them need to agree. Untitled, unmodified documents keep their plain title. The rest of the test, including the backup count and rebuild flag, stays as it is.